The conversions to integer types keep their own per-kind rules for Empty, Null, Boolean, the integer kinds, Single, Double, Date and String. These duplicate the rules the conversion to Double already has. Two copies can drift apart, so a value could convert to an integer under different rules (errors, string parsing, locale handling) than it does to a double. The integer conversions should follow the Double conversion for every kind except Currency and Decimal. Those two must still be rounded exactly, half to even, so precision is not lost. Overflow checking stays as it is.

Right now WholeOf switches over every variant type itself. Empty becomes 0, Null raises errInvalidUseOfNull, Boolean becomes -1 or 0, and Byte, Integer and Long return their values. Single, Double and Date go through RoundDouble. String is read with ReadOrRaise and number_text::ToDouble, then rounded. Currency uses RoundCurrency on the scaled value, Decimal uses decimal_math::RoundToInteger, and anything else raises errTypeMismatch. DoubleOf, just below it, has its own switch over the same kinds. That is the same knowledge written twice: any fix to how a kind or a string becomes a number has to be made in both places.

I want WholeOf to keep only what it needs to do differently. Currency and Decimal get exact rounding, because going through a double could lose digits on large Currency or Decimal values before rounding. Every other kind goes through RoundDouble(DoubleOf(value, locale)). That is exact for Byte, Integer, Long and Boolean, and RoundDouble already handled Single, Double and Date this way. Since WholeOf now calls DoubleOf, it has to come after DoubleOf in the file, and WholeInRange moves with it unchanged. I'm not building a shared table of per-type handlers. The two functions really do differ only on these two kinds, so a three-case switch is the simplest honest form.

What I still need to confirm is that DoubleOf's cases match what WholeOf did for the kinds it now delegates. That means Empty giving 0, Null raising invalid use of null, True giving -1, the same string parsing and locale use, and unsupported kinds raising type mismatch. Tests should pin this down for each kind: Empty, Null, True and False, strings like "2.5" and "3.5" rounding to even, Single and Date rounding, and Currency and Decimal values near a half. They should also check overflow just past the target type's min and max, and type mismatch for an unsupported kind.